Today the writers' lock sits on the archive file itself. Anyone who may only read an archive can therefore lock it and keep every writer waiting indefinitely. The lock has to stop depending on read access to the archive. The window also behaves badly: when another Tessarine process is changing an archive, opening it there simply fails. It should open for reading instead, and any attempt to change it should explain that another process is changing it. Command-line runs should keep refusing a busy archive as they do now.

At present, openNamedArchiveFile takes the ArchiveLock on the archive path itself, creating the file if needed. It then reads the catalogue through a duplicate of the lock's descriptor and sweeps up stale saving files. Because the lock is flock on the archive, a mere reader can hold it. The lock is moving to a lock file beside the archive, ".<name>.lock", whose permissions follow who may write the archive. After that, the lock no longer hands out a descriptor. The document has to open the archive itself with openArchiveReadOnly, after the lock is held, so that what it reads is still what its save will merge. createdFile_ then comes from that open, not from the lock result. The leftovers sweep no longer belongs in this code either. Instead I keep a RecordedFile beside each save's temp path, which I believe ties it into the run's leftovers record, and include that header.

For the window I add a readOnlyWhenBusy_ switch, off by default, so the command line keeps its error. When the switch is on and the result is Busy, the archive opens with readOnly_ set and changedElsewhere_ set as well. refuseChangeIfReadOnly then says why: being changed by another process, as opposed to plainly read-only. A Failed lock now gets its own message naming the lock file and strerror. The exception is a dangling link at the archive path, which still goes through. I also expose lockFile(), probably for callers that need to report or exclude the lock file, and I adjust the keepLockForReopen_ comment, since the lock is no longer handed over to the rebuilt file.

A test should open an archive in one document and then open it in a second with the switch on. It should check that the second is read-only, lists the members, and shows no message on open. The exact refusal text should appear only when a change is attempted. Once the first document closes, reopening should give a writable archive again.